The receiver forgets two settings on every restart. One is whether automatic tuning follows the signal's estimate. The other is whether the tuning display is shown. Every other preference survives a normal close: slider positions, check boxes, noise filter strength, screen size and the movie folder. Users have to switch these two back each time. They should be saved on close and restored at the next start, like the others.

The settings store reads each value on its own through helpers like readBool and readText. Anything missing or unusable stays an unset optional, and the window keeps its start value for it. writeReceiverSettings removes a key whose value is unset, so nothing is left over from the run before. The movieFolder branch already does this inline with setValue or remove. ReceiverSettings has no field for auto-tune or for whether the tuning panel is visible, so neither can be stored. I'll add two optional<bool> fields under new keys, "tuning/autoTune" and "tuning/displayShown". Two more set-or-remove branches would repeat that pattern, so I'll add a small writeOptional helper. I'm keeping them optional, not plain bools, so a missing or damaged value still leaves the window's start value in place.

The window side needs work too. currentSettings should fill both fields from autoTune_ and from tuningPanel_->isVisibleTo(this). applySettings should call setAutoTune and showTuningDisplay only when a value is present. The store test should write true and false and read back those exact values. Saving an empty ReceiverSettings must leave both unset. The window test should toggle both menu items, close normally, and check after reopening that auto-tuning is on, the panel is hidden and its menu item is unchecked.